Perkins–Kohoutek planetary nebula designations such as "PK 353-04.1" come through the deep-sky converter unchanged. The program has its own text form for them, so they need to be written that way, for example "PK60-07 1". Otherwise the program's parser and figure lines cannot find these objects by their designation text.

DeepSkyDesignation cleans the id and then rewrites a few catalogs into the program's form. "PN G 003.0-01.7" becomes "PNG003.0-01.7", for instance. A PK designation falls through to the default and keeps its package text. The package writes the latitude and the sequence number joined by a dot, while the program wants the galactic longitude without leading zeros, the sign, a two-digit latitude, a space, and then the sequence number. I add a small strict matcher rather than a loose character loop like the PN G branch uses. With a regex I can read the three numbers, check that the longitude is at most 359, the latitude at most 89 and the sequence at least 1, and reject everything else. Input that fails the match or the range check returns empty and falls through to the existing handling.

I also accept a space instead of the dot and no space after "PK". The header comment needs a PK example. The round-trip test that checks the converter's designations against ParseDeepSkyDesignation and RenderDesignation should probably also list a PK case, once a fixture contains one.